When the scope link is lost, the screen no longer shows the last frame faithfully. After the host disconnects, the lost-link words appear over the bare grid, and the traces the user was looking at are gone. The copied or saved picture is drawn by a separate path from the window, so it can differ from what was on screen. A frame from an earlier connection can also still count as "the frame shown". What I want: a lost link keeps the last frame's traces on screen, dimmed together with the grid and under the words, whether or not the host disconnects. The picture should be that frame exactly as shown, without the words, and the saved samples should be that same frame. A new connection should show and save nothing from the old one.

The control keeps what the screen shows through a KeptScreen it includes from a local header. The drawing steps DrawTrace, DrawGrid, DrawOverlay and DrawBackground are the control's own virtuals. The words go on top through DrawScreenText, which draws the link state's words and the host's text. The kept frame is taken in KeepShownFrame inside the samples notification. The picture path has its own DrawKeptTrace. The menu, copy, save-picture and save-samples commands are members of the control. The file dialog and the failure report are std::function hooks on KeptScreen that take a QWidget. So the window and the picture are built by two similar but separate sequences. After Disconnect, the window draws from the record, and the existing test comment says there are no live traces any more. The link-lost look, the picture and the saved frame therefore have no single source to agree on.

The cause is that nothing decides "which frame is on screen now" in one place. I want one compose function with the steps as overridable parts. The control then inherits protected from qdr615screen::ScreenSteps and marks its draw steps override, plus a new DrawWords that takes the words as data instead of reading state. ShownView(picture) says what the window shows (picture false) or what the picture shows: the kept frame while the link is lost, dimmed, with words only for the window. Compose runs that view onto any surface, so the window and RenderPicture share one path. DrawKeptTrace and DrawScreenText then go away.

DrawTrace keeps its signature and reads a new trace_samples_ array. It normally points at device.channel[0] and [1] samples, and while a kept view is composed it points at that frame's samples. I prefer this to a second trace routine, because a second routine is exactly what let the picture drift. The risk is leaving the pointers aimed at a kept frame after composing, so Compose has to restore them to the record every time. The array is declared after device and is initialised from it in the constructor. kept_screen needs GetWindow() and a callback into Picture() at construction. I should check that GetWindow() is valid that early, since InstallScreenMenu already relies on it in the body.

The menu and the file and clipboard work move into the kept screen behind a shell interface, with QtScreenShell for the real one. The control keeps only InstallScreenMenu, forwarding the menu key or right click to kept_screen.ShowMenu. The public ShowScreenMenu, CopyPicture, SavePicture and SaveSamples leave the control. The keep tests reach them through GetKeptScreen() and swap in a scripted shell instead of assigning the old hooks. Connect must call kept_screen.NewConnection() so that LastFrame, which now reads ShownFrame, returns false until this connection's first frame arrives. OnScopeSamples keeps a copy through FrameOfRecord while the reader is still waiting, so the copy is one whole frame.

For edge cases, a link that is lost before any frame arrives has nothing to keep and should show only the words. Disconnect after a loss must not clear the kept frame. A reconnect must clear it in both cases. The host's status text must still go over the window but never into the picture.

The test should run both cases, host waits and host disconnects. It should check that the live screen equals the rendered picture pixel for pixel. After the loss, every sampled pixel outside the words, on both traces and on the grid, should be the live value halved per colour. The picture after the loss should still be the undimmed frame without words, and the saved samples should be that frame. After a new connection, neither the screen nor a save should carry the old frame.